At the end of a two-way sync the engine builds a whole new tree of the entries that match on both sides, only to encode it and write the baseline. With large folders that copy costs memory and time for nothing. The baseline file should come out byte for byte the same, without that needless copy.

Today BaselineFile::encode(const Tree&) collects pointers to the tree's items, sorts them by path and writes them out. The engine's evenItems copies every matching left entry into a fresh Tree just so encode can read it again. I want an encode overload that takes a vector of item pointers in any order. The tree version then gathers its pointers and hands them to the overload. The sort by path stays in the shared body, so the output bytes do not depend on where the pointers come from. I am taking the vector by value so the caller can move it in and the sort can reorder it in place. I am keeping a Tree overload for the paths that still build one.

On the engine side, evenItems returns pointers into left. Only when there are failures do I rebuild a Tree, because keepEarlierEntries edits one. The pointers stay valid because left, right and the plan trees outlive the call. I will split out saveBaselineText to write the already encoded text. Tests should check that both encode overloads give identical bytes for shuffled input and for an empty tree, that decode(encode(items)) round-trips, and that a run with failures still keeps the earlier entries.